When the coefficient lists of a separable operator do not fit together, the error only says "b, dom_min and dom_max must have the length of a". It does not tell the user which list is wrong or how long it is. In the same way, evolving a state with the wrong number of axes only gives "evolver ndim != state ndim". Both messages should name the offending argument and give the actual and expected counts, for example "b has 3 values; a has 2 (one per axis)" and "state has 3 axes; this evolver takes 2". A user should be able to fix the call from the message alone.

At present check_separable_lengths tests whether b and the domain pair list each have the length of a, and on failure it emits one fixed sentence that covers all three lists. The domain is built from dom_min and dom_max paired up to the shorter of the two, so once reading is done the struct has lost the raw lengths of the bound lists. That loss is why the message cannot be more specific. I will record dom_min_len and dom_max_len in SeparableCoefficients when read_separable_coefficients pulls lo and hi. I do this instead of re-reading the args in the check, because the check receives only k and cls.

For the check, b comes first, then one bound list. A surplus in the longer bound list is accepted today, because the pairing stops at the shorter list. So the list to compare against d is the shorter one, and that is the one the message names. On a tie I pick dom_min, since the comparison is <=. That choice matters when both are wrong by the same amount. I also handle the singular case, "1 value" against "N values". The check loops over a small name/length table so the two messages share one format.

In check_evolve_args the ndim mismatch message becomes "state has S axes; this evolver takes E". The prefix, the OutOfDomain kind and the order of checks stay as they are. The header comments need updating to describe the new texts. Tests should pin down the following cases, all under the class prefix:
- a b that is too long, which must name b.
- a dom_min shorter than a while dom_max is long, which must name dom_min.
- dom_max shorter, which must name dom_max.
- an extra dom_max value alone, which must still pass.
- the exact evolve ndim message.

Any test that matches the old strings will probably need updating.